The settings test database is always built with VARCHAR and BLOB text columns, but some older terminals declare every text column as CHAR(n). Nothing checks today that the settings editor loads and saves such a schema correctly. The helper that creates the test database should also be able to build the CHAR variant, so the round-trip save test can run against both layouts.

Right now `create` reads settings_schema.sql, appends a commit, and adds settings_row.sql when `withRow` is set. So every test database gets VARCHAR and BLOB SUB_TYPE TEXT columns. I want a fourth parameter, a `Texts` choice that defaults to `Varying` in the header, so existing callers don't change. When it is `Fixed`, I rewrite the schema text before running it: "VARCHAR(" becomes "CHAR(", which keeps each declared length, and "BLOB SUB_TYPE TEXT" becomes "CHAR(400)". Rewriting the string is cheaper than keeping a second schema file in step with the first. I still need to check that no column or comment in the schema contains those substrings by accident. I also need to check that 400 characters is enough for the memo in the sample row.

The round-trip test then runs once for each variant, on separate database names. With CHAR columns the server pads text with blanks. The padding must not come back as data, or the stored module type would miss its combo item and the speed would not parse as a number. I also sort the includes while I'm in this file.